The plot setup's variable list and title are handled outside the declared settings table, unlike every other plot setting. Each place that works from the table (the setup file, comparison, copying, the command line's KEY=VALUE and the settings page) needs hand-written code for them, and any place that lacks it skips them. The plot variables (PlotVariables) and the title (PlotTitle) should be ordinary declared settings. They should be saved in the same order and with the same rules as now, and the plot module should keep no special code of its own for them.

Today CPlotSetup has a table of 15 declared settings, all numeric. The variables and the title live in PlotSettings as a vector of ids and a string, and the class overrides ResetModule, WriteModuleSection, ModuleEqual and ModuleKeyNames to add them by hand. It also puts early-return branches for kKeyPlotVariables and kKeyPlotTitle at the top of ReadModuleKey and AssignModuleSetting. The table is meant to drive the .psa section, comparison, KEY=VALUE and the settings page. Anything driven only by the table therefore misses these two fields unless someone remembers to patch it. Copying a module and the settings page are probably such cases and still need a look.

The cause is that the setting types stop at flag, int, double and slot list, so a free text or an ordered id list cannot be declared. I am adding two kinds, kText and kVariableList, to the settings header, with member pointers on SettingDecl and the TextSetting and VariableListSetting helpers. The generic reset, write, read, compare, assign and key-name code then handles them like any other row. I could keep the overrides and tidy them, or store the ids as SettingSlots through the existing list type. The first keeps the special-case code I want gone. The second would lose the empty-means-defaults meaning and the plain vector that the rest of the plot code uses. A proper type is cleaner, and other modules can reuse it.

The rules must come over unchanged. In a file, an empty value empties the list. A list that parses and fits replaces it. Anything else leaves the list as it was, with no rejection recorded, so a damaged file cannot pick other columns. A typed list must parse, name only known ids, and give "unknown variable id N (ids are 0 to 33)" or "at most 17 variables". The limit moves from kMaxPlotVariables to the list slot count, so I drop the plot's own constant. A typed title has CR and LF turned into blanks, because a line end would end the key. The record's numeric check should pass over both kinds.

The write order matters for compatibility. The old code wrote the table and then the variables and the title, so I append the two rows at the end of the table, making 17 entries, and note that in a comment. The plot's remaining ReadModuleKey and AssignModuleSetting still snapshot PlotSettings, delegate, and restore if CheckPlotValue objects. The snapshot now covers the vector and the string too, which is harmless. The dump.h include was there for the id lookup, which moves into the shared check, so it goes.

Other changes follow from this. PlotVariableListText goes away in favour of a shared VariableListText, and its callers need updating. The header loses the override declarations, the kMaxPlotVariables constant and the old comment. The shared code needs helpers to read, check and print a variable list and to make text one line, and its switches over SettingType must handle the two new kinds. The settings page probably needs an editor for them, which still needs checking.

Tests should use a small table-driven setup with an int, a variable list and a text. They should pin the exact written section, including a title that contains commas and an equals sign. They should also check the round trip through Parse, Equals going false on a changed title, CopyModuleFrom and ResetModule emptying both fields. File reading should keep the list on a bad value, empty it on an empty value and record no rejection. The typed error messages, the 17-item limit and CR/LF becoming blanks should be covered, as should CheckModuleSettings staying empty.